Carving deleted call history from a large backup runs entirely on one thread. Each recovered call also looks up its contact name through the shared scan state, one call at a time, so a long history with a big address book takes a long time to carve. I want the calls of a long history built side by side across several threads, with an optional thread count on scanDelCallHistoryThread where 0 lets the machine and the number of calls decide. The posted calls must stay exactly the same, in the same order, whatever the thread count.

Right now scanDelCallHistoryThread opens the call database, carves the deleted rows, and hands each row to a private post method. That method checks the date, duration and flags against plausible ranges. If the row passes, it builds a PRCallHistoryNode, fills in phone, date, type and duration, and asks context_.nameFor for the contact name before posting the notification. Everything happens in one loop on one thread. The name look-up goes through the scan state for every number. The method also stores pageSize_, which no other code in this class reads.

The slow part is building the calls and looking up names, not posting them. So I split building from posting. A free function in the anonymous namespace, callOf, takes a row and a name look-up. It returns the call, or null when the row fails the plausibility check. The null return keeps the "stretch of other bytes that happened to fit" rejection exactly where it is today. The scan gathers pointers to all deleted rows across both tables. It fills an indexed vector of results in stretches, using the helpers in InParallel.h. It then posts the non-null results in index order on the calling thread. Because each result has a fixed slot, the order matches the single-threaded loop no matter how the stretches are scheduled.

Names need care. I am replacing the context's nameFor with a ContactNames object over the contact array. It builds its phone index lazily and rebuilds it when the array's size changes, so nameFor is non-const and one instance can't be shared across threads. Each thread therefore gets its own instance, created the first time that thread runs a stretch. The vector of instances is sized by stretchThreads for the same count, stretch size and thread argument, so the thread index always lands inside it. This follows the pattern the live call-history reader uses: a phone index per part. It avoids putting a lock around one shared index.

A few details follow from this design. The row pointers point into the carved tables, so releaseTables has to wait until everything is posted. Progress is still reported at 90 afterwards. When there are no contacts, nameFor returns early, as the old method did, so an empty address book costs nothing per thread. Calls whose phone is one character or less still get no name. I'm choosing 16384 calls per stretch so that small histories stay on one stretch and don't pay thread setup for nothing. The header loses post, pageSize_, the forward declaration and the cstdint include. It gains the threads parameter with a default of 0, so existing callers compile unchanged.

Other code changes with this. CarveContext::nameFor goes away in favour of ContactNames, so any other carver that called it, probably the contact carver, needs a look and an update. The contact carver is also getting a thread count, so it fits to give both the same shape.

The test should write a natural database large enough to span several stretches. It should carve it with 1 thread and with other counts such as 2 and 7, then compare the posted records field by field and in order. It should also check that names were actually found, so that per-thread look-ups are proven to give the same answers as one shared look-up.